Several tests repeat the same loop to read a socket until it ends and then check whether the end was a reset rather than an orderly close. The HostileInput test is one of them. Each copy differs slightly. The tests should share one plain way to read to the end and learn whether it was a reset, so that a cut answer never passes as whole.

In the HostileInput test, for "/cut" and "/broken", the code declares a 4096-byte block and calls net::ReceiveUnlessReset in a loop until it returns zero or nothing. It then expects the optional to be empty, meaning the end came as a reset. The same pattern appears in the stored-body, cache, tunnel and upload-refusal tests. Some of them also collect the bytes. All of them encode "no value means reset" by hand, which is easy to get backwards. I'm adding test::ReadToEnd, which returns the bytes and a reset flag. It uses its own 65536-byte block instead of each caller's buffer size.

Here the bytes are never used, so the check becomes EXPECT_TRUE on .reset. The message and the per-path loop stay as they are. The meaning must not change: reset is true exactly when ReceiveUnlessReset returned no value. An orderly zero-byte end must still fail the check. The other callers switch at the same time, and the helper's declaration goes in the shared test header.